The stereo people counter keeps a private helper in its anonymous namespace that runs a piece of work for the left and right views, possibly on two threads. The stereo matchers need the same left/right fan-out, and a private copy here means duplicated threading code that can drift apart. I want one shared way to run per-view work for both views in parallel, usable from both the matchers and the people counter. The people counter's resize, rectify, left-right check, interpolation and height-map stages should behave exactly as they do now.

Right now the pipeline file defines `ForBothViews` in an anonymous namespace. It calls `tbb::parallel_for` over the indices 0 to `kViewsNum` with step 1 and casts each index to `eLeftOrRightView` before calling the body. Five stages call it: resizing to grayscale, rectification, the left-right check, disparity interpolation and the height-map computation. Every body writes only to per-view slots such as `m_resized[v]`, `m_rectified[v]`, `m_lrc_mask[v]` and `m_height16[v]`, or uses the per-view interpolator chosen with `v`. That is why running the two views concurrently is acceptable today.

The trouble is structural. This helper is local to one translation unit, yet the stereo matchers have the same need to process both views. If they define their own copy, there are two implementations of one idea and two places that include TBB directly. I plan to add a shared helper, `RunBothViewsInParallel`, declared in a header next to the matchers. This file then includes that header instead of `tbb/parallel_for.h` and deletes its local template. Placing it under StereoMatchers rather than the people-counter directory makes sense, because the matchers sit lower in the dependency order and the people counter already depends on them.

I keep the same callable shape, a body that takes `eLeftOrRightView`, so every call site changes only its name and none of the lambdas change. I considered keeping `ForBothViews` as a thin wrapper over the shared function, but that would only add an alias with no benefit. I also considered leaving the TBB calls inline at each site, which would repeat the index-to-enum cast five times.

The shared helper has to preserve what the old one guaranteed. It must cover both views exactly once each, it must pass the view as the enum, and it must not return until both bodies have finished. The later stages depend on that last point: rectification reads `m_resized`, and the left-right check reads `m_disparity[other]`. It should probably still use TBB, so the thread pool behaviour stays the same. If a body throws, the exception should still reach the caller, as it does through `parallel_for` now. That matters here because the file works with `kiv_exception`.

Beyond this file, the new header and its implementation need to exist. The matchers that currently hand-roll the same loop should switch to the helper, and that still needs checking. The build may also need adjusting if TBB is now linked only through the matchers' component. Nothing in this file except the removed template used the TBB include, so dropping it is fine here.

For tests, I would pin down that the helper calls the body once for `kLeftView` and once for `kRightView`. I would also check that it returns only after both calls complete, and that an exception thrown inside a body reaches the caller. A regression check on the people counter's outputs for a fixed stereo pair should show identical rectified images, masks and height maps before and after the switch.